The group/channel page's commands (add program, delete program, move to, and the sort orders) are plain numeric command IDs. The host routes them back to the page, and the host also builds the list's context menu. This ties the page to a central ID table it does not own. Tests have to go through the frame with raw IDs. A screen reader never sees the popup menu, because it is not a child of any window. The page should own its commands and its context menu. Each command should have a stable name that tests can trigger, and the menu should be reachable by assistive technology.

Right now the page receives work through `OnCommand(int commandId)`. It checks for `CommandId::kAddProgram` and `kDeleteProgram`, calling `EnsureInitialised()` before each. Everything other than add goes first to `ArrangeCommand`, which probably covers move-to and the sort orders. Even the page's own keys take the long way round. `OnListKey` maps Insert and Delete to `host_.SendCommand(...)`, and the host dispatches back into `OnCommand`. The list's right-click goes to `host_.PopupContextMenu(ContextMenu::PopMenu, globalPos)`, so the menu's contents live somewhere the page does not control.

That indirection is the real problem. The page depends on `widgets/CommandIds.h` and on the host keeping a menu in step with what the page handles. Nothing gives a command a name. Tests elsewhere are moving from `frame.OnCommand(CommandId::...)` to triggering by name, for example `apptest::Trigger(frame, "configSetting")`. This page needs named commands too. The host-built popup is also invisible to a screen reader, because a popup menu has no window parent in the accessibility tree.

I will give the page its own `QAction`s, made through `CommandAction::Make` with object names such as "addProgram", "deleteProgram", "moveTo", "sortByName", "sortBySatellite", "sortByServiceId" and "reverseOrder". Add and delete keep the `EnsureInitialised()` call that `OnCommand` made, and move-to gets one too. The four sort actions share one small lambda and call `SortRows(int(key))` with the matching `dbops::SortKey`. From these actions I build a menu holding add, delete and move-to, plus a sort submenu with the four orders. `AccessibleTree::ListMenus` then lists that menu under the page. I could instead keep `OnCommand` and bolt on a name-to-ID table, but that leaves two dispatch routes to keep in agreement. With actions as the single source, `OnListKey` just calls `trigger()`, and the context menu opens through `Prompt::Popup` on the page's own menu.

Order matters in the constructor. A screen reader may ask about the page as soon as it exists, so the actions and menu must be built before `CreateControls()`. Move-to previously went through `ArrangeCommand`. It now picks `serviceList_` or `groupList_` from `state_.activeList` and calls `MoveRows` with `RowMove::To`. I need to confirm this matches what `ArrangeCommand` did. The sort actions do not call `EnsureInitialised()`, so I should check that `SortRows` copes on an uninitialised page or guards itself.

The header needs the actions struct and the new private method, and `OnCommand` goes away. The includes change too: `CommandIds.h` drops out, and `ChannelSort.h`, `Prompt.h`, `AccessibleTree.h`, `CommandAction.h`, `QAction` and `QMenu` come in. `ArrangeCommand` may now have no callers, which needs a look. So do the host's routing of these IDs and its `PopMenu` context-menu entry, which may now be dead. The screenshot helper already stops including `CommandIds.h` and triggers frame commands by name.

A test should trigger each action by its object name and check the effect. It should also check that Insert and Delete in either list fire add and delete. The context menu should hold the three commands plus a sort submenu with the four orders, and the page's accessibility tree should list that menu. Finally, move-to should act on whichever list is active.